Two files each carry their own private copy of the Windows-1250 widen and narrow helpers, and the copies work differently. One does a per-character lookup call, the other uses the shared character and byte tables. Conversions in the two places could disagree on edge cases. There should be one shared implementation that both use, so they behave the same.

In this file, narrowPlainly passes ASCII straight through. For anything else it calls Windows1250::fromUnicode and falls back to '?'. widen maps bytes below 0x80 directly and sends the rest through Windows1250::toUnicode. The converter source has its own anonymous-namespace versions built on Windows1250::characterTable() and byteTable(). Its narrowPlainly indexes byteTable by the UTF-16 unit and treats a zero byte as missing unless the unit itself is zero. That is the same contract, "unknown becomes ?", done two ways and maintained twice.

I'll move the table-driven pair out of the anonymous namespace in the converter source into a named Windows1250Text namespace and declare it in converter.h with the "?" note. This file then includes that header and pulls both names in with using-declarations, so no call sites change. I'm keeping the table version rather than the per-character one because it indexes a table instead of calling a lookup function per character. It probably relies on byteTable covering every 16-bit unit, which still needs a check. A test should compare both functions against the old lookups for all 256 bytes. It should also cover an unmapped character such as U+4E00, U+0000 (which must stay a NUL byte, not '?'), and empty input.